When a grid print is stopped with Esc, or fails while its pages are being laid out, the print preview stays open and shows empty pages. If the stop happens with no error message, the user is told nothing at all. The preview should close whenever its pages were not made, and the user should hear why: a short notice when they stopped it, the error when it failed. Saving to PDF should say the same.

Today QtPrompter::printPreview connects paintRequested to a callback that returns void. The caller runs printGrid under RunBusy and reports an error only when why is not empty. So an Esc stop is silent, and the preview has no way to learn that nothing was drawn. It shows blank pages. I want the paint callback to return bool, and printPreview to close the dialog when it returns false. The closing can't happen inside paintRequested, because the preview dialog is still handling that signal. So I queue QDialog::reject with QTimer::singleShot(0, &dlg, ...), which closes it once control is back in the event loop. The lambda now also has to capture dlg.

The signature changes in the Prompter interface, and its comment should say what false means. It also changes in ScriptedPrompter and in lastPrint. In ImprimirGrade the paint lambda returns ok. When why is empty it gives the notice "Impressão interrompida."; otherwise it shows the error. The PDF path gets a matching notice when nothing is saved. A test should post an Esc key to the grid and call lastPrint on a QPdfWriter. It should check that the call returns false, that exactly that notice is recorded, and that no error is. Then, without Esc, the same call should return true with no notice.